The plan-store benchmarks have fallen behind the store: a new draw is now reported per lottery, since each plan follows its own lottery, so the existing verification benchmark's draw call no longer matches. Nothing measures reading a stored plan whose selectedNumbers list is enormous, as a hostile or corrupted record could be. I want the benchmarks to build against the current store and to show how long `PlanRecord::fromJson` takes on a record with 100000 selected values, next to a straightforward quadratic reading in the same run. That way a slow path while loading plans shows up as a number.

The 10000-plan verification benchmark calls `store.onNewDraw` with only an issue and a code. The store now takes the lottery name first, because plans for different lotteries can share issue numbers and must be checked only against their own lottery's draw. I'll pass "腾讯分分彩", the lottery the rest of the suite uses, so the benchmark still exercises the same verification path. I also need to check whether the plans built for that benchmark carry that lottery type. If they don't, the loop would measure skipping plans instead of verifying them.

Parsing is the other gap. `PlanRecord::fromJson` reads `selectedNumbers` as an object of position keys holding arrays of values. A record with a very long array is plausible from a damaged file. If parsing removes duplicates by searching a list before each insert, it becomes quadratic and can stall loading. I'll build one record with a single position "0" that holds the values 0 to 99999. All of them are distinct, which is the worst case for a search-before-insert. I'll time `fromJson` on it and pass the resulting `selectedNumbers` size to `DoNotOptimize` so the work isn't optimised away. The record is built once, outside the timed loop. That needs QJsonArray and QJsonObject includes.

For comparison I'll write the obvious version in the same file: walk the same array and append each value to a `QList<int>` only when `contains` misses. It's quadratic, so I'll pin it to one iteration to keep the suite's runtime bounded while still recording a figure. Both benchmarks report in milliseconds. The assertion I care about is the gap between them. It can't be a pass/fail check, so it lives as a measurement alongside the naive figure rather than as a test.